Six of the raster format writers (TIFF, PPM, BMP, GIF, raster PostScript and raster PDF) are declared under descriptive write_* names that don't follow the library's short qq-prefixed naming used elsewhere, such as qqvfin. The declarations, the per-format writer table and the benchmarks that call these writers directly should all use one consistent set of names, so that declarations match their implementations and callers link. The PICT and PNG writers keep their current names.

Today the header declares write_tiff, write_ppm, write_bmp, write_gif, write_raster_postscript and write_raster_pdf, all matching the RasterWriter signature. Alongside them it declares write_picture_file and write_png_file. The kWriters table maps each FormatType slot to one of these, with nullptr for the formats that write nothing. The benchmarks pass writers straight to raster_format_full_page. The six names don't fit the library's qq-style naming. My guess is that the definitions in the format sources already use, or are meant to use, qqptif, qqpppm, qqpbmp, qqpgif, qqpps and qqppdf. I still need to check each definition so the declarations don't point at symbols that don't exist.

I could keep the write_* names as inline wrappers or aliases around the qq names. That would leave two names for each writer and a second place to keep in sync. Instead I rename the declarations and every user. I also add a short comment listing which source file holds each writer. The comment matters because the new names no longer say what they write.

The kWriters order must not change: nullptr, TIFF, picture file, nullptr, PNG, PPM, BMP, GIF, PostScript, PDF. Only the names change, not their positions. The benchmark captures for gif_index, gif_rgb, bmp_rgb, tiff_index, ppm and postscript switch to the new names with the same arguments and units. I should also search the whole project for any remaining caller of the old names. A useful test checks that writer_of returns the expected writer for every format type, that the VIRT slot stays empty, and that everything, benchmarks included, builds and links.